Finding a point in an element fails in two kinds of elements. One is a quadrilateral collapsed into a triangle, with two corners on one node, as a fan of quadrilaterals produces. There, points at or near the collapsed corner are not reported as inside. The other is a strongly distorted 8-node element whose map folds over just past one side. There, points lying exactly on that side are missed. Both should be found, with correct local coordinates and exact interpolation of linear fields. Points truly outside must still be rejected. Otherwise probing and interpolation give holes along sides and at fan centres.

Right now invert runs Newton iterations from the element's centre. Those iterations stop when the residual falls below 1e-13 of the element size or when a step falls below 1e-13. If they fail, invert restarts from points spread over the element and then from the nearest sample point. Each of those runs is free: a step goes wherever the Jacobian sends it. The run is abandoned if the Jacobian becomes singular or the iterate runs beyond kRunaway. It is limited to 40 iterations.

Collapsed quadrilaterals break this because the map is singular along the collapsed side. At the apex and on the side that maps onto it, the Jacobian determinant goes to zero. Newton either returns at the singular check or creeps slowly and never meets the step criterion. The strongly distorted 8-node element fails differently. Its map folds back just beyond xi = 1, so a free iteration aimed at a point on that side can converge cleanly to a second root outside the reference element. That root is rejected as outside, and the restarts tend to reach the same root.

My plan is to give newton a confine mode for the fallback runs. In that mode the start and every iterate are clamped onto the reference element, and each step is halved until it lowers the residual. This keeps the iterate from crossing the fold, so it ends on the side instead. When the point really lies outside the element, the iterate stalls on the boundary with a residual that stays large. I also want to change convergence. I'd iterate until the residual is tiny or the steps stop moving, and then accept only if the residual is below 1e-10 of the size. That way a run stalled at a singular corner still counts when it is close enough. I'd raise the iteration cap to 60, since halving uses iterations.

As a final stage I'd project p onto the element's sides and take the nearest point. If p lies within 1e-10 of the size from it, p is on that side; otherwise iterations start from there. The header comment has to describe the stages, and the early exit from the first stage for points outside the convex hull of nodes and side control points stays in place. I could instead keep the free iterations and add more start points. That would not help, because the wrong root attracts from inside too.

Edge cases include the apex itself, points just below it at 1.699, 1.69 and 1.6, and images of local points like (0.3, 0.999), which are close to the collapsed side. The images of (1.0, 0.9) and (-1.0, 0.95), which are on the sides, also count. There are also 8-node variants where the collapsed side's mid-side node sits on the corner, and one with curved sides. A point just above the apex, (0.9, 1.75), must still come back outside.

The tests need a data-driven case over these three collapsed shapes. It should check that each point is inside and that interpolation of the linear field is within 1e-9. That needs Q_DECLARE_METATYPE for the vector of Points. A second test takes the folding element and points on xi = 1 at several eta values, plus one at xi = 0.999999. It should check inside and that local coordinates are recovered within 1e-9.